The preview timing run clicks through a folder of photos and times each click until the preview box paints. Now that the photo is decoded on a worker thread after the click, the box can paint while "Loading Preview..." still shows. The run then stops its timer at that paint, so it reports times that are too short and does not measure how long a user waits to see the photo. Each timing should end only at a paint that shows the photo just clicked.

Right now `PaintCounter` counts every `QEvent::Paint` that reaches `imgPreview`, and after each click the loop waits on `paintedBy(previewPaints)` before it reads the timer. That worked while `ShowPreview` showed the photo inside the click. Now the click only asks for the photo. The worker's result arrives later through `showPreview` or `showPreviewProblem`, and in the meantime the box probably repaints with the loading label up. Any of those paints ends the wait, so the measured time leaves out the decode.

I'll give `PaintCounter` an optional predicate, a `std::function<bool()> when`. A paint counts only when the predicate is empty or holds. For the preview counter, the predicate compares `window.PreviewFile()` with the path that was clicked. `PreviewFile` now means the photo actually shown, and it is empty after a photo that failed, so it is the right signal. Because the counter has no predicate by default, `listPaints` keeps counting every paint. The other idea was to count only paints made while `lblPreviewLoading` is hidden, but that would also count a paint of the previous photo or of a problem message.

The path has to be computed and stored in `clicked` before `click` is called, so the predicate is already true when the matching paint comes. I move that computation above the timer, and the existing check after the wait reuses it. One edge case: if the same photo is clicked twice in a row, the first paint after the second click would count at once. The index sequence probably avoids repeats, but that still needs a look. The run should still fail when the photo clicked is not the one previewed.